EngineHost has grown into a grab bag. Beyond ticking the engine and handing over its reports, it carries one-off engine calls (kick, ping, bandwidth, running a command) and keeps its own console-listener list. Those pieces should move out so the host keeps to its core job. Its callers, including the admin backend, must keep the same behaviour.

Today HostAdminBackend calls host_.PlayerPing, host_.Kick and host_.Execute straight on EngineHost. Kick and Execute are small wrappers that each run one engine call under WithEngine. PlayerPing seeds the ping from GetPlayerInfo's pingSeed and then asks GetPlayerPing, each call under the lock. I am moving these single calls into free functions in host/EngineCalls.h that take the host and go through its WithEngine. The listener list moves out to ConsoleListeners. This leaves EngineHost with loading, ticking and the hand-over, and keeps it from growing a method for every engine entry point. I am using free functions rather than a separate wrapper object so that callers pass the host they already hold. The operator tools and the admin backend switch to them the same way.

In this file the edits are mechanical. I include the new header and replace the three member calls with PlayerPing(host_, id), KickPlayer(host_, id) and ExecuteCommand(host_, ChangeMapCommand(index)). The ms truncation stays as it is. A test should pin down a few things. The admin backend's ping rows should still equal the engine's seconds times 1000, truncated. Kick and ChangeMap should still report false when no engine is loaded. ChangeMap should still send the command for the given index.